The login window takes too long to appear at startup. The database connection, where the server starts a process and checks the password, only begins after the GUI toolkit has fully initialised, so the user waits through both steps one after the other. The toolkit start-up and the connection should overlap, so the login window shows sooner. Connecting may still fail, and the login window must still open when it does.

Right now main constructs Gtk::Main with locale setting enabled, calls saida_em_blocos, warms the Pango font map, and only then builds PRINCIPAL. PRINCIPAL's constructor does `new QUERY()`, so the connect round-trip runs strictly after toolkit init. I'll start the QUERY in a std::async thread before Gtk::Main and hand the result to PRINCIPAL through a new optional constructor argument. When that argument is null, PRINCIPAL still creates the connection itself, so other callers keep working. The risk is the two threads racing on process-global state. Gtk::Main with set_locale true calls setlocale, and the connection code probably reads the locale and environment. So I call setlocale(LC_ALL, "") myself first, pass false to Gtk::Main, and do the PGDATESTYLE unsetenv before the thread starts. Whether that variable is still touched anywhere else needs a look. saida_em_blocos moves ahead of everything so the trace is buffered before either thread writes to it.

conexao.get() re-raises anything the QUERY constructor throws. A failed connect presumably does not throw, given PRINCIPAL's comment that the login window opens anyway, but that is worth checking. A test should check that PRINCIPAL adopts a passed connection, that it still connects on its own with none, and that the login window still opens when the server is unreachable.